Today the only way to find out whether libvorbisenc accepts a given set of encoder settings is to run a whole encode: open a source, create an output, and see whether it fails. The logic that puts libvorbis into quality or bitrate mode is private to the encoder. Track encoding builds its settings inline, so nothing else can reuse them either. I want the mode setup and a track's quality-step settings to be reachable on their own. Then a caller or test can check that a quality step is accepted, with the same messages and cleanup, without encoding audio.

Right now `setUpMode` sits in the file's anonymous namespace. It takes a `vorbis_info` and the `EncoderSettings`. If `qualitySet` is positive, it calls `vorbis_encode_setup_vbr` and optionally applies hard min/max limits through `OV_ECTL_RATEMANAGE_GET`/`SET`. Otherwise it converts the kbit/s values to bit/s, with -1 meaning unset, and calls `vorbis_encode_setup_managed`. It refuses `channels < 1` up front because libvorbisenc would accept that and then crash. On failure it prints "Mode initialisation failed: invalid parameters for quality" or "...for bitrate" to stderr, clears the info and returns false. Finally it turns management off when `managed == 0`, or switches to average management when `nominalBitrate < 0`. `encodeStream` is its only caller, and it then runs `vorbis_encode_setup_init`.

The need is that this answer is locked inside `encodeStream`. Asking "does the encoder take these settings?" currently means supplying input, output and a serial number. A real encode also has side effects that a check should not have. Track encoding has the same problem on its side: `TrackEncodeJob::Run` fills quality, `qualitySet`, `managed`, the three bitrates and `onError` inline, so no one else can get the settings a quality step produces.

I'll move the function out of the anonymous namespace unchanged in behaviour and declare it in the header next to `encodeStream`. Copying its body into a test or into the job would let the two drift apart. A dry-run flag on `encodeStream` would still pull the I/O path into a question that is only about libvorbisenc. At namespace scope a name as generic as `setUpMode` reads poorly, so it becomes `setUpEncoderMode`, and the one call in `encodeStream` follows. On the job side I'll split the mode-related fields out into a static `SettingsFor(qualityStep)`. `Run` keeps setting the serial number and the stop flag itself, since those are per-run and not part of the mode.

The contract has to be spelled out in the header comment. The info must come fresh from `vorbis_info_init`. On false the info is already cleared, so the caller must not clear it again. On true the caller still owns the info, calls `vorbis_encode_setup_init` itself and clears it later. There is also a boundary to note. The `channels > 255` refusal stays in `encodeStream` ahead of the mode setup, and the extracted function only guards `channels < 1`. The comment's "as encodeStream does" describes the mode step, not that earlier check. `SettingsFor` leaves source, output and serial number unset, and the comment should say so.

Beyond the header declaration, the `TrackEncodeJob` header needs to include the `EncoderSettings` header so it can return the struct by value. Any other callers that relied on the old inline construction should probably be checked, but `Run` is the one I know of.

Tests should check several things. Every supported quality step from `SettingsFor` passes `setUpEncoderMode` at a typical rate and channel count, and `vorbis_encode_setup_init` then succeeds. A zero-channel setting is rejected without reaching libvorbisenc. An impossible managed bitrate fails with the bitrate message rather than the quality one. Finally, `Run` still encodes as before, since its settings now come from the shared function.